When the series editor has data-source changes that are not yet applied and the user clicks another main tab of the chart editor, the form switches tabs, notices afterwards, and switches back. Listeners therefore see a page change that never really happened. A refusal should leave the series page in place with no page change emitted at all. Adding a calculated series should also not open the Data Source sheet when the editor's options hide that sheet.

Today MainPageChanged runs after QTabWidget has already changed its current index. If the previous index, mainIndex_, was the series sheet and seriesEditor_->CanLeave() says no, it sets revertingMain_ and calls setCurrentIndex(kSeriesSheet) to go back. By then currentChanged has already fired once, and going back fires it again, so anyone connected sees both the wrong page and the return. AddSeries also calls setCurrentIndex and then searches the editor's pages for TabDataSource and selects it, without checking whether the tab is hidden or whether the switch was refused.

My plan is to make mainPage_ a GuardedTabWidget that asks a CanLeavePage callback before it switches. The question then comes first, and a refusal leaves no trace. That lets me drop mainIndex_ and revertingMain_. The callback is !seriesEditor_ || seriesEditor_->CanLeave() for any page. The accessor MainPage() and its callers have to change type, and programmatic switches go through SelectPage so that its result can be checked. AddSeries should stop when hideAllSeries is set, and should only call ShowDataSourceSheet when SelectPage succeeded. Tests should cover a refused tab click: exactly one prompt, the index stays at 1, no currentChanged is emitted, and the change is still pending. They should also cover that with ceDataSource off, adding a calculated series lands on a visible sheet that is not the data source.